At startup the tool reads its settings file more than once: once to pick the interface language and again when the main window is created, for the button labels and the edition. Looking up the executable's folder also changes the current directory as a side effect, every time it is asked. I want the start to read the file exactly once, enter the executable's folder once and only when that is asked for, and never write the file. The labels, their encoding, the edition and the language should all come from that one read. Pages should get their labels from the start rather than from shared globals.

Today `ReadToolSettings()` takes no arguments and writes its results into process globals: the `ButtonLabels` array, `ButtonLabelEncoding` and `CurrentProfile`. Language is chosen separately by `ChooseTextLanguage`, which probably opens the same file on its own. `GetExecutableDirectory()` caches the directory, and its header describes it as "made the current directory on every call". It calls `sys::SetCurrentDir` each time and ignores the result. So a plain look-up changes process state, and the existing test checks exactly that: two directory calls after two look-ups, and a failed change quietly ignored.

The cause of the double read is that each consumer fetches its own value whenever it needs it. The fix is one reading step that gathers everything the start needs into a plain value. I am introducing `StartSettings`, which holds the eight labels, their encoding, the profile index and the `[Config] Language` text in a 16-byte buffer (`kLanguageCapacity`), cut to fit and empty when absent. `ReadToolSettings(StartSettings&)` fills it and touches no globals. A WinMain-level `PrepareStart` can then enter the folder, read once and set the language before any text is shown. Window creation takes the edition and the labels from that same value, and the pages receive the labels through the shell's `pageLabels` instead of reading `ButtonLabels` directly.

I considered keeping the globals and adding an "already read" flag. That keeps hidden, order-dependent state, and it still leaves page creation tied to a global array. Another option was to have `ChooseTextLanguage` call the old reader, but that would set `CurrentProfile` before the window exists. A struct passed explicitly is easier to test and makes the order of the start visible. `CurrentProfile` itself stays as a global, because `WriteToolSettings` still reads it on close. The start code now has to copy `read.profile` into it.

Directory handling moves into its own unit. `GetExecutableDirectory` becomes a pure look-up. A separate `EnterExecutableDirectory` changes the directory and returns whether that worked. Module-path probing keeps its growing buffer, with `moduleCapacities` still recording a first request of 512, and the drive-root and long-path cases should behave as before. Settings paths are absolute anyway, so reading the file does not depend on the current directory.

Several other things have to change with it. The settings header drops its dependence on the view layer and on `settings_text.h`, and now uses `base/text_encoding.h` and `settings_form.h`. The tool-flow tests must call `PrepareStart` before `OnMainWindowCreate`. The language test moves there, and resetting the language to 0x0411 moves to that fixture's teardown, because this fixture no longer touches language at all. Here the fixture owns a `StartSettings read_` that is reset to a value-initialised one in `SetUp`, and every read goes through it.

The tests should pin down several things. The executable look-up records no directory calls. Entering succeeds and sets `C:\Games`, and it reports false when `setDirFails` is set. A missing file gives the default letters and profile 0 with no directory change. Every label, encoding and truncation expectation holds unchanged against `read_`, and a writable `CurrentProfile` still drives the write on close. In the flow test, a file with `Language=zh-Hant` and `RpgType=CEDAR` yields 0x0404 and profile 1. It also yields exactly one read of the ini and exactly one directory call, and no file operation other than read, remove or rename.